The copy and rename commands accept any non-empty name pattern. A pattern with a malformed or unknown token is not rejected up front. It should be refused with a clear usage error before any file is touched, so users don't end up with badly named copies or renames.

Right now RunCopy takes the pattern from the "pattern" option. If that option is absent, it falls back to CAppRegKey().GetCopyToFileNameFormat(). The only check is that the result is non-empty, and after that it goes straight to building CopyJob entries. RunRename follows the same steps with GetRenameAsCustomizeString. A pattern with a bad token therefore gets through and only shows up as wrong output per file, or as a per-file failure. I want a single upfront check that both commands share, so the rule lives in songcore next to the token handling. That is better than two copies of ad-hoc parsing in the CLI. songcore::NamePatternProblem returns an empty string when the pattern is fine, and otherwise a message that I pass straight to UsageError.

The check has to run after the empty test and before any job is built or any file is touched. It also has to apply to a pattern that comes from the registry fallback, not only to one given with --pattern. Tests should cover three cases for both copy and rename. A valid pattern still runs. A pattern with a bad token returns the usage error carrying the problem text and leaves the files unchanged. An empty pattern still reports "the pattern is empty".